When a hidden page of the window comes to the front, a screen reader can still hold what it read about that page's controls while they were hidden, so it presents stale objects. Each page, and the buttons renewed in the form, should reach assistive tools afresh whenever shown.

Today TForm2::renewButtonsForAssistiveTools does nothing unless QAccessible is active. Otherwise it walks every QAbstractButton child. For each one it raises ObjectDestroyed, deletes the cached accessible interface through its unique id, then raises ObjectCreated. DeferredPage now needs the same treatment for a page and its visible descendants, in its non-spontaneous showEvent, before focus enters the page. Copying the loop into a second place would let the two drift apart. So I'm moving the destroy, delete and create sequence into a shared AccessibleRenewal helper, with renew for one object and renewWithVisibleDescendants for a subtree. The form loop then calls AccessibleRenewal::renew per button, and the isActive guard stays in place.

The order matters: the destroyed event has to go out before the interface is deleted, and the created event after. A test should show each page coming to screen readers afresh when shown, with a data-driven row per page.